After destroySpatialChildren unlinks a child, the entities below that child still list the old parent as a spatial ancestor, and nothing prompts a later flush to correct this. The stale ancestor lists should be cleaned up on the child's next spatial flush, without firing location events.

Today destroySpatialChildren unlinks one level only and leaves the child with no pending bits. That also means no bit marks its subtree as needing an update. So after the parent N lets go of c1, the grandchild c11 still answers true to hasSpatialAncestor(n), and flushing c1 does nothing to fix it. The unlinking should stay quiet about locations, but it has to leave bit 9 pending on c1. That is probably the bit the flush uses to rebuild ancestor lists below. Clearing the ancestor lists eagerly down the whole subtree during the unlink would be the other option, but it walks the subtree at call time, and the deferred flush already does that work.

The test should pin down four things. Only bit 9 is pending on c1 after the call. c11 still has n as an ancestor before the flush. It no longer does after c1->flushSpatialState(). Both n and c1 stay sound. The comment on the call should say it produces no location events, rather than no events at all.